A scene has no way to end the whole program. Escape on the title should quit the game, but the main form only switches from one scene to the next. It never ends the run. A scene needs to be able to ask for the program to finish. The application should then stop cleanly with exit code 0. No following scene should be created and nothing more should be drawn.

Today the main form checks after each update whether the current scene has finished. If it has, it builds the scene named by the last Finish call on that same pass. In the test, a probe scene calls Finish(2) during its update, so an earlier Finish(0) that frame is overridden and "create 2" follows. The opening scene now has to end the program on Escape. The scene therefore needs a request that means "no next scene, end the run". The form must honour it by terminating the application with exit code 0 instead of switching. A later Finish in the same frame should still win over an earlier FinishProgram, exactly as a later Finish already wins over an earlier one.

I will keep this in the existing "last finish wins" test, which becomes TheLastFinishBeforeTheSwitchWinsAndFinishingTheProgramEndsTheRun. It covers two cases. First, FinishProgram then Finish(0) in the same frame, with the probe finishing on update with 2. That should still create scene 2 and leave the app running. Second, with the probe's own finish turned off, FinishProgram alone. After that pass the app should be terminated with exit code 0. The last event should be "update 2", which pins down that no scene is created and nothing further is drawn on that pass.